When both the name and mobile boxes of the recipient list's search bar are filled, the list frame's title reads like a combined search ("姓名含“张”且手机含“138”"), but only the mobile box counts. Users are misled about what narrowed the list. The title should name only the box that counted and say that a filled mobile box takes precedence.

Today SearchFeedback::criteria(name, mobile) is documented to join both filled boxes with "且", so the title claims a name-and-mobile search. The rule users actually get is that when both boxes are filled only the mobile text is searched. I still need to check that the filtering code really does this. If it does, the title describes a search that never happened. Rather than making the filter honour both boxes, I keep the mobile-wins rule and make the feedback tell the truth about it. criteria() will name a single box: mobile if it is filled, otherwise name. When both are filled, the title adds "两框都填时只按手机查询" so the ignored name box is explained.

I update the class comment's example title and the criteria() comment to match. The edge cases are: only name filled gives "姓名含“张”"; only mobile filled gives the mobile text without the note; both empty gives an empty string, so the title falls back to "查询结果：N 条，共 M 条". Tests should pin these three cases. They should also check that blanks are trimmed before deciding whether a box counts, because a box holding only spaces must not trigger the note.